Test code locates shipped PLC type folders and the plugin by baking the stage directory in as a compile-time macro. That ties each test binary to the tree it was built in. Tests should find the staged runtime tree through one shared lookup instead.

In this simulator test header, `ShippedTypeFolder` builds a path by splicing the compile-time macro `VARN_STAGE_DIR` with "/Kvel/" and the type name. The same pattern appears across the test suites: string concatenation with the macro, `QStringLiteral` wrappers, and a `const char*` plugin path passed to dlopen. Because the location is frozen at compile time, the tests cannot be pointed at a staged tree somewhere else without a rebuild. I want all of them to ask one helper in `varn_test` for the stage directory and for the source directory.

The macro was used in string-literal concatenation, so every call site has to switch to runtime `std::string` values. Here that just means `StageDir() + "/Kvel/" + type`, and the return type stays `std::string`. Elsewhere, dlopen needs `.c_str()` and Qt callers need `QString::fromStdString`. Each file includes "support/TestPaths.h". A test should confirm that shipped types like ZR50-TLMQV81 still load from the resolved folder.